The date-range helpers live under `viewkit`, so stores, queries and tests that have nothing to do with views depend on the view toolkit just to filter by whole days. They should be reachable from a shop-level place that data code can depend on. Their behaviour must not change.

In `EmplProdStore::gridSql` the range type and the SQL builder both come from `viewkit`. The function binds the employee id and appends the condition from `dateRangeSql` on `EMPL_SUMMARY.DATE` only when that condition is non-empty. The same pattern recurs in the MODA filter, `summaryShift`, the production and cost filters, the status report, WIP criteria and the employee production view. A store is data code and should not reach into a view toolkit. The fix is to move `DateRange`, `dateRangeSql`, `dateRangeFormula`, `dateRangeText`, `dateText` and `DatePreset` into `shop`. That is a better fit than adding a forwarding alias in `viewkit`, which would keep the wrong dependency alive.

Every caller switches together: headers, implementations, the view and the tests. Includes probably need a look too. `viewkit::ScopeSelected` really is a view concept, so it stays where it is. The SQL text and the bound parameters must stay identical. The existing whole-day test should keep pinning this down. It covers open ends, an empty range and a single day, and checks that bookings just before midnight and at midnight fall on the right side.